The storage layer still decides how paths and log lines look by checking which destination type a job uses: FTP, cloud, local drive or network. The file operation code and the storage session both switch on that type. A path may treat "\" as a separator only for FTP and cloud, and the wording of the upload, download and remove-tree lines comes from a table in the file operation code. Each new backend therefore means editing these switches, and tests have to pretend to be a destination type. I want each storage backend to describe these things itself, so the rest of the code no longer needs to know the destination type.

The shared operation code in TJob::FileOperation stores `destination_` in its constructor. It takes the type from `session_->type()`, or from `job.DestinationSettings.DestinationType` when there is no session. That value is used in two places. `shown()` swaps "\" for "/" only for dtFTP and dtCloud. `LinesFor()` returns three strings: disks and network shares get "Copying the file:" and "Removing the full directory:", and FTP and cloud get their own wording. Separately, `StorageSession::below` makes the same FTP-or-cloud check before it calls StoragePathBelow. So the decision depends on the destination type, even though the thing that actually differs is the backend behind the session.

I want both differences to belong to the backend. The separator rule becomes a new field in `BackendCapabilities` that says whether "\" separates names, and it defaults to false. The wording becomes a pure virtual `wording()` that returns the three strings in English; the run still translates them as before. `LocalBackend` gives the copying and full-directory wording. `FtpBackend` turns the separator flag on and gives the uploading and not-empty-directory wording. The cloud backend has to do the same with "Uploading:" for uploads. I still need to find it and every other `StorageBackend` subclass, because each one must now implement `wording()`. I considered passing the destination type into the backend instead, but that only moves the switch somewhere else. After this change `StorageSession` no longer needs its type, so both the constructor and `AttachStorageBackend` lose that parameter. Every caller, including `ConnectJobToStorage`, needs updating.

There is one edge case. `shown()` can run before a session exists, or without one. Today it falls back to the job's DestinationSettings. After the change, with no storage it leaves the text as it is, so an FTP path shown before connecting keeps its backslashes. That seems acceptable, but it is a small change in behaviour, and I should check whether any line is logged in that state. `attempt()` calls `s->wording()` directly, so it relies on a session being present at that point, which I believe already holds. `wording()` is protected in `StorageBackend` with `Storage` as a friend. That means `s` there is probably a `Storage`, which needs a public passthrough for `wording()`. I should confirm that this passthrough exists or add it.

For tests, the `FailingBackend` helper currently takes a destination type. Instead it should take a "poses as remote" flag. When the flag is set, it turns off localFileSystem, turns on the backslash flag and uses the FTP-style wording. Tests should check three things. A backslash path written by the job kind resolves below the root on a backend posing as remote, but stays part of a name on a local one. The card and log show the remote path with "/". Upload and remove-tree lines use each backend's own words.